Loading a path list often gets the lines wrong. A list written by find or most Unix tools, one path per line ending in LF, is split at any CR inside a file name. Once the file holds a CR anywhere, its final LF also adds an empty item. Loading also makes the user pick "NUL-separated" or text in the open dialog, so a wrong pick garbles the list. The wanted outcome is that a loaded list is read in the format its own bytes show. An LF list then keeps names with CRs whole, a NUL list loads without being chosen, and the window's CR LF lists still load as before.

Today the splitter reads WindowText by treating CR, CR LF and LF all as line ends. It keeps a sawCr_ flag, and that flag changes only one thing: whether a final bare LF adds an empty item, which feeds ListFileSummary::endsInBareLf. The flag is known only at the end of the file, so every item before it has already been split at every CR by the time the file turns out to be a plain LF list. That is the root of the trouble. A name such as "/c\rd" in find's output becomes two items, and "a\n\rb" gives three. The every-byte-value case breaks at both 10 and 13 just because the file holds a CR.

Detecting "holds a CR" earlier would not help, because a CR inside a name is exactly the case I want to survive. I also do not want to hold the whole file back before publishing items. Items are handed on as views into the chunk just read, and only an item that runs on past a read is copied. Instead I let the end of the first line decide. If it is a bare LF, the whole file is LF-terminated, as find writes it, and a later CR is part of a name. If it is a CR, a CR LF, or there is no line end at all, the file keeps the window rules. The choice is made before any item goes on. In feed, while firstLineOpen_ is set, I compare the first CR and the first LF in the chunk. Once they differ, the first line has ended. If the LF comes first, windowText_ turns off and terminator_ becomes '\n', so both lose their const. If neither appears, the first line runs on into the next read. A CR at the end of a chunk settles it as window text, and the leading-LF handling through afterCr_ still applies.

sawCr_ goes away. endsInBareLf becomes windowText_ together with a final LF that has no CR before it, and it is naturally false for a file whose first line ends in a bare LF. The header comments for the summary and for the window format need rewording to match.

The open dialog's NUL choice goes too. With the context flag that says lists carry their own format, a file that holds a NUL anywhere is read as NulTerminated and any other file as WindowText. Finding a NUL takes a read through the file on its own before any item is split, and that input must be closed again. listFormat then only matters for the save. The save filter labels now say what each entry writes, and a load offers no types and leaves a remembered NUL choice untouched. The dialog tests drop their load cases for that reason.

Several existing expectations change on purpose. "LF then CR" now gives "a" and "\rb". The every-byte-value file has LF before CR, so it splits only at byte 10. In the long-line tests, an LF-only stretch followed by CR LF lines now keeps the CRs ("\r", "/x\r"). The case that exercises window rules around a huge item has to start with "/a\r" so it stays a window file, and I add a sibling case that starts with "/a\n" to cover LF lines.

The tests should pin down three things. A bare LF first keeps a later CR inside the name, and keeps the CR of a later CR LF. A CR LF first still ends lines at a later LF. The self-describing load reads NUL lists as NUL whatever is said, even when the NUL comes only after several CR LF lines, reads other files as window text, handles an empty file, and closes every input. A read size of 3 makes the NUL scan cross chunk boundaries.